The account client reads every reply from the service, whatever the request, up to the HTTP layer's single large limit, and builds it into a full JSON value before anything looks at it. A sign-in step or a single-record reply can therefore cost as much memory as the largest list the service can return, and error bodies are treated the same way. Each kind of request should take only as much reply as the service can legitimately send for it. A longer reply, or a longer error body, should be refused as it arrives and reported as an invalid response.

Today AccountClient holds one HttpClientPtr, and send_request hands back a RequestOutcome whose result is an ApiResult<Json>. Every reply is read under one cap and parsed into a full nlohmann-style tree. A failed reply goes through parse_error_body(status, Json), which lives in this header and picks the service code out of "detail", "detail.detail" or "detail.code", plus attempts_left for invalid_code. authorized_request also returns Json. So sign-in, a token refresh, one delivery and the full delivery list all share one budget, and a reply's cost depends on the biggest thing the service could ever send, not on the request.

I want the bound to follow the kind of request. I'll name four kinds in a small ReplySize enum, each with a byte cap. SignIn at 64 KiB covers sign-in, tokens and sign-out. Record at 1 MiB covers one delivery or authorization and the replies nobody reads. Roster at 16 MiB covers the profile and member lists, about 100,000 entries of roughly 160 bytes. List at 64 MiB covers delivery and authorization lists, about 100,000 deliveries of roughly 670 bytes, and that equals the HTTP layer's own cap. reply_cap maps a kind to its number. send_request and authorized_request take the kind, defaulting to Record, so an operation that forgets to pick one gets a small cap rather than a large one.

The HTTP layer enforces its cap while the body arrives, so the simplest way to refuse early is to hold one HttpClient per kind, each built with that kind's cap, in a std::array sized kReplySizes. Checking the length after a read under the big cap would still pay for the full read, so I'm not doing that. The test-facing AccountClientOptions::http can still replace timeouts (default connect 15 s, total 60 s), but load_account must not let it raise any cap above the kind's own. The constructor signature changes, so load_account needs updating. That code is in the other file and I still have to go through it.

The second cost is the tree. Instead of parsing to Json inside send_request, I'll return the reply text as ApiResult<std::string> and let each operation read its records from that text. For failures, error parsing moves to its own error_body.h. There parse_error_body keeps its Json form, and a text scanner, parse_error_reply, reads only the entries that matter without building the document. The scanner has to give the same answer as the Json path on the existing table. It also has to settle cases only raw text can hold: repeated keys, where the last one wins as it does for records; numbers past 64 bits in attempts_left; trailing bytes; and deep nesting around the entries that count, which must not recurse without bound.

The error body gets the same cap as its request, so an oversized error is also invalid_response, not a code read from a truncated prefix. transport_error stays here as it is. The includes gain array and cstddef for the new types, and the header now pulls in error_body.h so callers of parse_error_body keep compiling.

Tests should pad a valid reply with spaces up to exactly the cap and check that it is accepted, then pad one byte past it and check for invalid_response. That goes for each operation's kind: deliveries and authorizations at the list cap, profile and members at the roster cap, create_delivery and the unread PATCH at the record cap, plus sign-in. The same padding check applies to error bodies, whose code is read at the cap and refused beyond it. The error table test should run both the Json and the text scanner, and a separate table should cover duplicate keys, oversized numbers and bulky nesting.